A game's result is kept today as a bare integer, `resultCode`. The value -1 means unset, 0 is a white win, 1 is a draw, 2 is a black win and 3 is any other result. Every place that reads or writes it has to know these numbers by heart. That makes the header, index and document code easy to misread and easy to get wrong. I want the result held as a named, typed value with the same meanings and the same parsing, text and completeness behaviour. The tests should check it in those terms.

Right now `GameHeaders` stores `resultCode` as an int. `ParseResult` sets it to 0, 2, 1 or 3 depending on the text. `ResultText` switches on those same numbers. `IsComplete` and the roster-missing check compare it against -1, and `IsRunningEmailGame` tests for 3. The meaning of each number lives only in scattered literals, and the side-to-move field `trait` has the same problem with its 0 and 32.

I am replacing the field with `result` of an enum type `GameResult`. Its members are Unset, WhiteWins, Draw, BlackWins and Other, and the underlying values stay exactly the old codes. I keep those values for two reasons. First, `SetResultCode` still takes a raw int and masks it with 0xFF, so external codes must keep mapping the same way. Second, existing table-driven tests carry int codes. I keep `SetResultCode` rather than dropping it, because callers probably still feed numeric codes. The edge case is masking: -1 & 0xFF is 255, not Unset. That behaviour is unchanged, and the test pins what gets stored, so I compare through a cast to int.

In this test file I switch the unset checks to `GameResult::Unset`. The int-keyed case tables stay; I cast `result` to int in the comparisons, and cast codes to `GameResult` when setting up `ResultText` cases. I also need to update the document tests, the index tests, the scanner's `RosterTagsMissing`, and the round-trip comparison of results. In the header code, `trait` moves to `kWhite`/`kBlack`, which are probably defined in the square header.